The site benchmark's "process" timing is not what it claims to be. Every run of the season tool publishes into the same site folder, so only the first run builds a site from nothing and the rest overwrite pages that are already there. The median therefore mostly measures republishing, not a first publication. I want the existing columns to reflect a true first publication on every run. I also want a separate figure for publishing the same site again over itself, with every page unchanged. Both cases matter to users, and they can differ a lot.

Right now the benchmark loop calls runTool kRuns times with the same `--site` path, `folder / "site"`. It sorts the runs by clock time and reports the middle one's seconds and CPU seconds, plus the highest peak memory across all runs. Only after that does it remove the site folder. So run zero writes into an empty folder and every later run finds a complete site from the previous run. The median that lands in the "process" and "CPU" columns is almost certainly a republish. The header comment at the top of the file promises a measurement of writing the site, and the numbers don't deliver that.

The fix is to give each run its own destination. I'll name each one from lines, matches and the run index, so no two first-publication runs in the whole benchmark share a folder, across seasons or across line counts. That keeps every timed run a first publication. Republishing is a real workload too, since users rerun the tool over an existing site. So rather than drop it, I'll time it on purpose: after the first-publication runs, publish kRuns more times into the last site folder and report that median in a new "again" column after a separator. The header printf and the row printf both need the extra field, and the header comment should describe the new column.

The obvious alternative is to keep one folder and remove it before each run. I'm avoiding that deliberately. On ext4 made without a journal, files created within a minute of removing many others pay for a directory search past the removed entries. That would distort the first-publication timing in a way that has nothing to do with the tool. So I'll remove no site mid-benchmark, including the per-season `remove_all(folder / "site")`. Cleanup is left to the existing final `remove_all(folder)` when SKYVEX_KEEP_SEASONS is unset. That means with the variable set, all the site folders stay on disk. That's acceptable, maybe even useful for a profiler, but disk use now grows with sizes × seasons × kRuns sites. I'll explain the no-removal choice in a comment so nobody "tidies" it back.

Since I now take two medians, I'll pull the sort-and-pick-middle into a small lambda. It takes the vector by value, so sorting doesn't disturb the caller's copy. It returns `runs[runs.size() / 2]`, the same index as today. Peak memory should come only from the first publications, because that's what the column has always meant to describe and the republish runs would otherwise mix in. Whether republishing peaks higher is not what that column answers. The "largest" file size, the in-process parse timings ("before", "fast", "SAX only") and the `kept == 42` trailing marker stay as they are.

There are a few edge cases. The `site` path variable must hold the last folder after the first loop, and the again-runs must only start after all first runs finish, so the site they overwrite is complete. kRuns is presumably at least one, or indexing the median would fail. That was already true of the old code. The table.txt, table.html and table.json outputs still go to the shared folder on every run. That's fine because they are single files, not trees of pages.

For checking, I'll confirm that after a run with SKYVEX_KEEP_SEASONS set, there is one distinct site folder per line count, season and run, each containing a full site. I'll also confirm the header and data rows line up in the new column. The "again" figure should come out consistently different from "process". If the two turn out identical, that probably means the runs are still landing in the same folder. I'll also make sure nothing leftover from a previous benchmark sits in those folders when the first runs start.